The calculator's accessible buttons, like the other pressable accessible parts (lookup rows, calendar navigation buttons and month headers, the parameter list's add line), each carry their own copy of the action-interface plumbing. Pressable parts should expose the press action the same way everywhere, from one definition.

TKelAccessibleCalcButton inherits from both QAccessibleInterface and QAccessibleActionInterface and writes out its own interface_cast, actionNames and keyBindingsForAction. interface_cast hands back the action interface or else nullptr, actionNames gives just pressAction(), and there are no key bindings. The same block is repeated in every pressable part. For parts built on another part, such as the calendar ones, the bare nullptr also skips whatever the base class would answer. I want one template over the base class that adds the action interface beside it, forwards constructors with using Base::Base, and falls back to Base::interface_cast for other types. A plain mixin holding only the action side would not work, because it cannot override QAccessibleInterface::interface_cast.

doAction stays per part, so the calculator button still calls PressButtonByKey only when the calculator_ QPointer is alive. A test should check that a calculator button's interface_cast(ActionInterface) is non-null, that actionNames is exactly press, and that key bindings are empty. Other interface types should still come back null, probably from the base.